Switching the interface language currently blanks both status bar panels. It also leaves state-dependent texts in the old language: the record button, the speed-unit captions, and the connection status. After a language switch, these should show the current state in the new language. The default save file should also no longer point to a hard-coded c:\ path.

Right now every status message goes through SetStatusPanelText with an already translated LangText string. The panel therefore keeps only the text, not which message it is. LangCombo1Change cannot re-translate the panels, so it just blanks them. The record button and the unit captions are worse off. Applier->Apply resets them to the table's design-time captions, which can contradict the real state. That matters because SaveButtonClick decides its action by comparing the button caption. My fix is to remember the message key per panel and re-show it on activation. Raw SetStatusPanelText calls clear the key, because free text cannot be re-translated. After Apply, I re-derive the button caption from Recording and the unit captions from UnitList. The no-access tooltip also has to follow the language. Enumeration with no devices should set IDS_2 explicitly.

In this file, StartRecordingAtStartUp has to show its message through the key-based call. The settings read uses Defaults::SaveFile() as a function now, probably because the default becomes a home-directory path. Tests should check several things. Picking a language translates both panels instead of blanking them. A test should cover re-picking the same language. The save_file default should equal QDir::homePath() plus "/pomiar.csv". The language sweep should skip the four state-showing captions and count 49 captions.